Many users behind one router who offer at the same moment get refused. Until the server answers which address a claim comes from, every claim from that source address counts against the same small per-source cap as proofs that actually spend relayed requests. After a few claims the rest are turned away with "no room". Claims that are only waiting for the server's address answer cost nothing to relay, so they should get a far larger allowance of their own. The existing cap on real proofs per source must stay as it is.

Right now `Prove` refuses a new source with `Step::NoRoom` when it is not already in the proof and `ProofsFrom(address)` reaches `MAX_PROOFS_PER_SOURCE`. `ProofsFrom` counts every proof that lists the address among its sources and does not care what state the proof is in. A proof with a nonzero `addressUntilMs` is only waiting for the server's address answer and spends no relayed request. Such proofs still use up the same four slots, so a crowd behind one router blocks itself. I want two separate counts. `ProofsFrom` takes a flag and counts only the proofs whose `addressUntilMs != 0` matches that flag. Waiting claims then get their own limit, `MAX_ADDRESS_WAITS_PER_SOURCE` (64), with its own message. The old message and limit stay for the other proofs. A single shared cap would have to be made bigger, and that would weaken the request share for real proofs, so I keep them apart.

To classify the incoming claim, I use the existing proof's `addressUntilMs` when there is one. When there is none, I fall back to `i_addressUnknown`. A source already in the proof bypasses both checks, as it does now. The header comment describing the per-source budget, the new constant and the new `ProofsFrom` signature all need updating. Any other callers of `ProofsFrom` probably need a look too. Tests should show that more than four simultaneous address-waiting claims from one source are accepted, up to 64. They should show that the four-proof cap still applies to proofs not waiting for the address. And they should show that the two kinds don't count against each other.